TimeStringToSeconds returns an int32_t, but with many hour digits the total can go beyond 32 bits, and its comment does not pin down separators or trailing text. Oversized totals should read as 0, and the documented parsing rules should be exact.

Today the comment says hours are the digits before the first ":", minutes and seconds are the two characters after each ":", and any non-numeric field yields 0. It says nothing about a total that does not fit the int32_t return type, even though hours may run to more than two digits. It also leaves open whether other separator characters count and what happens to text after the seconds. I probably need to read the implementation to check what it does with each of these before I rewrite the comment.

I want the parser to be positional. It reads the leading digits as hours, then one separator, two minute digits, one separator and two second digits, and ignores anything after them. A total beyond 32 bits returns 0, the same signal as a bad field, rather than a wrapped value. The implementation in the source file probably needs matching changes. Tests should pin down a total just past the 32-bit limit returning 0, many-digit hours that still fit, trailing text being ignored, and a non-numeric field still giving 0.